The file-type list of the file dialog has two problems. A very long list is offered in full, without limit; it should stop at the first 65536 types. Also, if the host ends the dialog while types are being added, the wrapper can go on using a picker it no longer holds. Adding types must stay correct in both cases.

Today `addExtensionList` checks `picker` once and then calls `picker->addFileType` for every item of the `EnumListReader`. It uses the member each time. The host may end the dialog from inside one of those calls, and the caller then resets `dialog.picker`. After that, the next `addFileType` goes through a pointer the wrapper no longer owns. I take a local `ComPtr` copy before the first call and use it for the whole list, including the single `"*"` entry that an empty list gets. The caller needs the same treatment. It should hold its own reference across `addExtensionList`, `presetFileName` and `presetFolder`, not only across `showPicker`.

For the length, I end the loop at the first item whose `index` reaches the shared offered-items limit. I don't count the calls, because I probably want a list's cap to match the other long-list handling. A test run over the long-list cases should check that exactly the expected number of types is offered. It should also check the first and last text, and that a `----` separator lands at its position.